When a news server asks for a password, every connection that reaches that point opens its own password dialog. Several connections logging in to one profile at once can therefore ask the user the same question more than once. A connection can also be closed, or handed to another server, while its dialog is open, and the answer must never reach a login it was not typed for. I want one prompt per profile to serve every login waiting on it, and later logins to reuse the answer silently. A login waiting on the user must not time out.

Today TNNTP is built with a Prompter. When the engine reports PasswordWanted, the connection arms promptTimer_ so that askPassword runs from the event loop and not inside the read handler. That timer has to be stopped in Connect, Close, SocketDisconnected and SocketError. Because a modal dialog can run anything, including the owner destroying the connection, raise, pump, dispatch and raiseData all copy an alive_ shared flag and check it after each callback. The sharing between connections rests only on the profile's promptedPassword. A connection reaching 381 after the answer was stored reuses it, but two connections already waiting each arm their own timer and each prompt.

The root cause is that the prompt belongs to the connection, while the thing being asked about, the password for a profile, belongs to the pool. I could keep the per-connection timer and add a per-profile "prompt in progress" mark for the others to wait on. That would still spread the dialog's lifetime hazards across every connection. Instead I want the connection to only raise OnPasswordWanted, set passwordAsked_, and wait with no transfer time-out until its owner calls AnswerPassword. The pool, which already owns the Prompter, collects the waiting logins per profile. It prompts once from the event loop and answers all of them. Later logins to that profile take promptedPassword without a prompt.

With the prompt gone from TNNTP, its constructor loses the Prompter parameter. promptTimer_, askPassword and alive_ can all go, and passwordWanted now returns whether the caller should go on. Connect and Close reset passwordAsked_. The alive_ checks existed because an owner's event handler, or a dialog, could destroy the connection mid-handler. Once no dialog runs inside TNNTP, the session_ comparison is enough. That means owners may still close or reconnect from an event, but not destroy the connection there. The reading tests about owners ending the connection have to follow: they close, or close and reconnect, instead of resetting the object. The login tests answer through AnswerPassword, and their clock advance shows that a pending question does not time out.

The edge cases I have to handle are these. A blank or whitespace-only answer is asked again until something non-blank comes. A cancelled dialog yields an empty password, which is sent as "AUTHINFO PASS " and stored as empty. The hard case is a connection released while the dialog is open, because the dialog's event loop may run the release. Worse, the same TNNTP may be handed to another server and reach its own 381 before the first dialog returns. The pool must check, before answering, that each waiting login is still the one it asked for, probably by session or server. A stale answer is then dropped, and the new login gets its own prompt for its own host.

On the pool side, whatever tracks waiting logins has to forget a connection on release. It also has to re-check after the Prompter returns, not only before it runs. The prompt text, caption and masked input mode move from the login tests to the pool tests unchanged.

The pool tests should pin down several things. No prompt happens inside the read handler, and one happens after clock.advance(0). Blank answers are retried, a cancel sends an empty password, and the caption, host text and masking are what the user sees. Two connections waiting together get the same password from one prompt, and a third login later gets it without any prompt. Finally, using a Prompter that runs a callback during input, a connection closed during the dialog gets no password. One re-lent to a second server gets a separate prompt naming that server, and that profile keeps its own answer.